The parallel hashing helper carries a thread-count option that exists only so staged launcher-file verification can run it one file at a time, and that caller has to defer deleting a damaged file. Verification should stay sequential and delete a bad file at once, with a simpler helper.

Right now `hashInListOrder` takes a `maxThreads` argument, and the only caller I know of that passes anything other than the default is `verifyStagedLauncherFiles`, which passes 1. That caller builds a path vector and records the damaged index in an optional. It also removes the bad file only after the call returns, because the helper's contract allows another thread to still be reading it. The single-thread guarantee in the header comment exists just for this one case. I will drop the parameter, so the thread count is always the smaller of `paths.size()`, `kMaxHashThreads` and hardware concurrency. I will also trim the header comment to match, and check that no other caller passes a fourth argument.

I will turn verification into a plain loop. Before each file it checks `ctx->err()` and returns that error. It hashes the file with `fileops::hash`, and a hash error passes straight out through `SORN_ASSIGN`. On a size or SHA-256 mismatch it removes the file immediately and fails with the same message. It reports `fileComplete` only for good files. The include of `engine/hash_in_order.h` goes away. Tests should pin down four things: the first mismatch deletes that file and stops, with later files untouched; an ended context stops the loop; a hash error is returned; and progress counts only the files that verified.